The k-means assignment step loosens every colour's lower bound by the largest shift of any palette entry. One entry that jumps far then forces most colours into a full rescan. The bound should shrink only by the shifts of entries that lie near the colour's own entry. For that, every entry needs a list of the other entries sorted by distance, rebuilt cheaply each iteration because the palette moves only a little. The nearest-entry search also needs a test showing these lists stay correct as the palette drifts.

Today `NearestEntrySearch` builds an entry's neighbour row lazily in `NeighboursOf`. It computes a rounded-down float distance to every other entry, packs it with the index into a 64-bit key, sorts the keys from scratch and stores them. `Assign` in the k-means code sorts all entries by shift and uses the largest or second-largest shift for every colour, with special handling for a few "jumping" entries. I want `Assign` to use, for each entry, the running maximum shift along its sorted neighbour list. That needs every row built up front, once per iteration, in `Assign`.

Sorting 255 keys for each of 256 entries every iteration costs too much. Between iterations the order barely changes, so I will keep the previous row order and track that it holds a complete ordering (`rowOrdered_`, reset when the count changes). I recompute each key in the old order and insertion-sort, which is close to linear when few keys are out of place. I pull key making and row storing out of `NeighboursOf` so both paths share them. The keys are distinct because the low bits hold the index, so the result must match a fresh `std::sort` exactly. Rows already marked ready are skipped. Counts below 2 return early.

The test should pin down that outcome. For counts of 2, 17 and 256, it moves the palette over several passes, nudging c0 and c1 and swapping one coordinate between the first and last entries. Each pass, a search reused across passes must match a freshly built one entry for entry, in both indices and distances. Each row must list every other entry exactly once and never itself. Distances must not decrease along the row, and no stored distance may exceed `EntryDistance`.